A zoom film can only run between sections that doubles can hold. A film into a view given by centre and width (--re, --im, --width), out of a saved deep picture, or into a section too deep for doubles cannot be made. Deep zoom films are wanted, with their own Imax.

Today FilmRequest describes a film only by a Section `start` and the end PictureRecord's section and Imax. FilmMaker builds a FilmPath from those doubles. So nothing can reach a view like i at 1E-110, and nothing can start from a saved picture that carries its view as centre/width texts.

I am adding an optional nested Deep to the request. Each end of it is an optional ViewTexts. A missing end falls back to the section `start` or end.drawing.section, so a film can mix a shallow end with a deep one. Deep also carries its own int64 imax, default 300, which replaces end's Imax. An optional member keeps every shallow caller and default unchanged.

FilmMaker then needs to compute the path in MPFR (DeepFilmPath) and to hand out a FrameComputer per frame. VideoOptions fills `deep` when it reads a deep start picture. Its checkPath must reject an imax below 1. Tests should pin down that frames doubles can hold are still drawn as sections, and that the end falls back correctly when no deep end is given.